Saving the laboratory's details in the "Datos" window is unreliable. When the stored row's texts don't read back exactly as they were written, the save can fail or miss the row. If the window opened believing there was no row yet, a second row can appear. Empty boxes may also end up NULL.

Saving should always leave exactly one laboratory row holding what the window shows. Empty boxes should be stored as empty text, and a row deleted meanwhile should be added again. Other windows and reports read that single row, so it has to be right.

Today boton_Click opens a recordset on "SELECT * FROM datos". If nuevo_ is 1 it calls addNew. Otherwise it moves to the first row, adding one if the table is empty. It then sets the seven text columns and the three option flags and calls update. That path depends on how the recordset finds the row it rewrites. Probably it matches on the values it read, so stored texts that read back differently (padding, NULLs, odd characters) leave it unable to find the row. And when nuevo_ is 1, it adds a row even if someone else created one since the window opened.

I want the write to go by the row's key, not its contents. Inside a tav::data::Transaction I look up the lowest id in datos. If there is one, I run a single UPDATE setting every column WHERE id = ?, through execOne, which probably insists that one row is touched. If there is none, I INSERT. I then commit. Choosing between the two by what the table holds, not by nuevo_, makes an opening marked "new" update an existing row instead of duplicating it. The transaction keeps the lookup and the write together.

I build the column names once from the existing columnas table plus the three option columns, and the values in the same order. For the UPDATE the id goes last; the INSERT has ten placeholders for the ten columns. An empty box is pushed as an explicit empty string, so the database never gets NULL for it. The options stay 1 or 0. After the write, nuevo_ is set to 0 and the button reads "Modificar" as before, so a second save in the same opening updates the row. This needs the data layer header; the lia recordset is no longer used here.

Tests should cover these cases:
- Saving twice leaves one row.
- Saving with nuevo_ at 1 while a row already exists updates that row rather than adding one.
- A row deleted before saving is inserted again.
- A stored row whose texts are awkward still gets overwritten.
- Cleared boxes land as empty text, not NULL.
- The three flags follow the option buttons.

The save is probably also worth timing as a user action in the benchmark.